When the menu button in a docking pane's caption is clicked, nothing reaches the message view. The view base class drops the pane's context-menu notification. Views should receive that request, with the pane and the screen point, so that each view can offer its own per-pane menu.

Today CMessageViewBase::OnDockingPaneNotify dispatches the docking pane notifications it knows about. A refresh, for example, goes to OnPaneRefresh. Anything else falls into the default branch and is ignored. CDockingPaneWnd already has a kNotifyContextMenu notification, and its record carries a point. Because the base class never forwards it, no view can respond to the caption's menu button. The new list and sky-plot views will probably want per-pane menus.

I'll follow the existing pattern. I'm adding a virtual OnPaneContextMenu(int paneId, const QPoint& screenPoint) with an empty default body, declared next to OnPaneRefresh. The switch gets a case that passes paneId and record->point to it. This keeps the notification handling in one place, and views that don't care inherit the no-op. The point is passed through unchanged, so I'll document it as a screen point. A test should check that a view subclass overriding the hook gets the right pane id and point when the notification fires. The existing refresh dispatch should still work.